Tests that run the game's frame loop through the menu rig draw every frame in full under the software renderer, which is slow. Only a couple of tests, such as the ranking and after-race picture tests, cut this cost, and each does it by hand. They set GL scissor state inside onFrame and reset it afterwards. I want the rig itself to draw frames cheaply by default, with a simple way for a test to ask that particular frames be drawn whole or captured. A test that reads a frame it never asked for should fail with a clear message, not silently read one pixel.

Today the rig draws every frame at full size. The ranking test and the stored-pictures test each carry their own copy of the trick. They set glScissor to one pixel, enable GL_SCISSOR_TEST for frames they don't picture, disable it for the ones they do, read the back buffer inside onFrame, and restore state after the run. That takes over onFrame, repeats the same logic, and leaves scissor enabled if a test forgets to clean up. The game never scissors, so one scissor state holds for a whole frame, the clear and off-screen buffers included. That is what makes the trick sound: every GL call still runs, so the drawing code is covered, but almost nothing is filled.

I'll move this into MenuRig. A private sizeNextFrame_ decides the state for frame m_frame + 1. The frame is drawn whole if a shot is pending for it or a drawWhole predicate says so, and otherwise it is scissored to one pixel. The constructor calls it, and so does the end of endOfFrame_, after keys and the JVS poll, so the choice takes effect from the next frame. Each setter calls it too, so a change made mid-run applies to the very next frame. shootAt keeps a multimap from frame to Picture pointer. endOfFrame_ fills the pictures before onFrame runs, then erases them, so tests no longer need onFrame to capture. forgetFrames clears both. I chose a predicate over a plain set because some tests may want to decide from what onFrame saw, up to the frame before.

Reads have to be policed. shot() and pixel() call expectWhole_, which checks glIsEnabled(GL_SCISSOR_TEST) and raises ADD_FAILURE naming the frame and pointing to drawWhole. It records m_fault_frame through l_rig so each frame is reported only once, even when a test reads many pixels. A picture that was never taken stays empty, because the screen ended early. The callers must now check for that themselves: an empty rgb in the stored-pictures helper, and a size assert in the ranking test. This replaces the old count check.

Teardown matters because the GL context outlives the rig. The destructor disables scissor when clGraphics::isLive(), and the boot rig does the same in TearDown. The boot rig sets one-pixel scissor itself, since its frames are followed but never looked at. sizeNextFrame_ also returns early when graphics are not live. Tests should pin down several cases. Pictured frames must match their stored images and show more than a cleared screen. A pixel read on an unrequested frame must fail once per frame. A shot past the screen's end must be reported rather than compared.